The location of the lame encoder inside the program folder is spelled out by hand as the folder plus "/lame" in several places, including the script builder, the machine check, the tester, the conversion session and the options form. These copies can drift apart. Every place should get that location from one shared definition, with behaviour unchanged.

In this file, ScriptCommand builds each shell line by quoting programFolder joined with "/lame" and using it in the line after quenzal_begin, which gets only the number and the quoted output. MachineRun::start, frmMachines::cmdTester_Click, ConversionSession::start and frmOptionLame all repeat the same concatenation. If the encoder's name or location ever changes, for instance gaining a platform suffix, each copy has to be found and edited. I am adding one helper to mdlMain next to StripExtension and CutAtNull, since those are shared path and text utilities. It returns programFolder + "/lame", exactly what the callers build today, and each caller now calls it. That means including settings/mdlMain.h here and in the other users.

This change should not alter behaviour. The helper's result is still passed through ShellQuote, so a folder containing spaces or quotes comes out the same as before. An empty program folder still gives "/lame". A test should check that ScriptCommand produces the same string as before for a folder containing a space.